The tests for moving a joint are too weak. The test about references outside the array checks only one control vertex and the joint's new position. When it sets a corrupt reference count of 5000 it asserts nothing at all, so it only shows that the call returns. A negative count is not tested. A future change could move the wrong vertices, move a vertex the wrong number of times, or overwrite the count or the references, and no test would fail. I want these cases tested so that the whole model must come out exactly as expected.

The current test in MoveJoint's suite builds ModelWithJoint and puts 0 and 1001 into two of joint 1's references. It then checks that Controls[1] is unchanged and that the joint sits at (9, 9, 9). After that it moves joints 0 and 1001, sets RefCount to 5000 and moves joint 1 again, with no assertions after any of those calls. So a stray write to another vertex, to the count or to the reference array goes unnoticed. I will compare the whole model against an expected copy. That copy differs from the starting model only where the move should change it. Field-by-field checks are exactly what left the gaps.

The oversized count gets its own test. I fill all MaxJointRefs entries so that entry k names vertex 1, 2 or 3 in turn. Vertex 1 is then named 34 times and the other two 33 times each. Moving the joint from (1, 2, 3) to (2, 3, 4) is a step of (1, 1, 1). Each vertex should then shift by the number of times it is named. This pins down three things: a count of 5000 uses every entry of the array and no more, duplicate references apply the step more than once, and vertices past the named ones stay put. Whole-model equality also shows that the count and the references themselves are left alone. Wrapping the call in ASSERT_NO_THROW makes the failure clear if the count is not bounded.

A negative count of -7 should carry no vertices, but the joint itself should still move to (-40, 50, 60). I check the position, then put it back and compare with the model before the move. The unknown-joint calls in the existing test should also leave the model equal to the expected copy. If any of these tests fail against the current MoveJoint, its handling of the count still needs a look.